The video picture's size, as given to the player, is updated only when the picture widget resizes. When the window moves to a screen with a different pixel ratio, the player keeps a stale device-pixel size. Moving or re-screening the window should update the player as well. Separately, the Sync/Free button is a bare "Sync" text label. It should get a proper icon that shows whether the video is tied to the laps or running free.

At present the Picture's resizeEvent asks the panel for ScreenSize and then calls player().UpdateScreenPosition itself. Nothing else reaches the player. A move between monitors with different device pixel ratios changes the picture's size in device pixels without any resize, so the player renders for the wrong size. I'll put the call in one public VideoPanel::UpdateScreenPosition. The resize handler uses it, and so does a new screenMoved hook on the playback controller's video port. The controller forwards VideoScreenMoved to that hook, and the main window calls it from moveEvent and from its QWindow's screenChanged signal. It connects in showEvent because the native window handle exists only once the window is shown. It keeps a QPointer so the connection is not doubled.

For the sync button, I'll build two chain icons, joined for tied and parted for free, at sizes 16, 24 and 32. They are drawn in the palette's ButtonText colour and held as tiedIcon_ and freeIcon_ members. The "Sync" text goes away. A test should check that a screen change without any resize still reaches the player with the new size.